When a write to the undo file fails partway, for example because the disk fills up, the file and the undo history stop agreeing. A half-written record stays at the end and shifts every record appended after it. A failed rewrite leaves a stray "Update" copy next to the file. Trimming the redo records rewrites the whole file when it could simply cut it short. Every failed write should leave the file holding only whole records that match what the history believes. No leftover copy should remain. Tests need a way to make a chosen write fail.

Today `UndoFile::append` opens the file in append mode and writes the 12-byte header and then the JPEG bytes. If either write or the flush fails, it returns false, but whatever bytes did reach the disk stay there. The next record is then appended after a torn one. `readHeader` reads lengths from that garbage, so `read` and `count` walk off course. `rewrite` has the same weakness in another form. It opens `path_ + "Update"` with Truncate and returns early on a short write or a failed flush, so the Update copy stays on disk. Nothing removes it later, because `remove` only deletes `path_`. `keepFirst` goes through `rewrite` as well, which copies every kept record just to drop the ones at the tail.

To test any of this I need to make a chosen write fail, and QFile gives me no hook for that. So I'll route the three operations that touch the disk (append bytes, truncate to a size, rename) through a small `UndoFileWriter` class with virtual methods. `UndoFile` will hold it in a shared_ptr and fall back to a default instance when none is passed. The default `rename` keeps the std::filesystem call the code uses now, because that call replaces the target, which `QFile::rename` does not. A test writer can then count calls and fail the n-th one. On a failed append it can write half the bytes, the way a filling disk does.

For `append` I'll build the whole record into one QByteArray and hand it over in a single call. Before writing I note the file size. On failure, if the size has changed, I truncate back to the old size, so a partial record never shifts the records written after it. If that truncate also fails, append still reports false.

`keepFirst` doesn't need a copy at all. Records are laid out in order, so keeping the first `last + 1` means cutting the file at the end of record `last`. A helper walks the headers and returns the offset after the requested number of whole records. If the file holds fewer, it returns the end of the last whole record, so a torn tail gets dropped too. If the file doesn't exist, there is nothing to trim and the call succeeds. A file that can't be opened yields offset 0.

`rewrite` still serves `drop`. It will remove any stale copy first, append each kept record to the copy through the writer, and stop at the first failure. If no record was kept, the copy never comes into existence, so I create it empty before renaming. That keeps the old behaviour of ending with an empty file. On any failure, including a failed rename, the copy is removed before returning false. `remove` will also delete the Update path, in case one is left behind from an earlier run. The constructor signature changes, so the header has to change too, and `UndoHistory` probably has to accept a writer and pass it through. That still needs a look.

The test should sweep every write of a fixed scenario. I'll do a clean run first to count its writes, then rerun once per index with that write failing. The scenario is enough photos that the last one drops the second record, then undos, then edits that drop the redo steps. After every recorded step, `count()` must equal the number of image steps in the history, and no Update file may exist. Walking the history from the start, the photos must come back in the order they were written. A failure should cause exactly one restart.